The test program that builds a site with hostile entries and then lets the editor delete one of them still uses the editor's old save path. That path loads the page into columns, reassembles the whole page with a fresh timestamp, and writes it through the editor's own save-state and result types. The rest of the code now saves through the site object. The test should exercise the same path the real editor uses: read the page once, remove the entry row, and save with the conflict check against the bytes that were read. It should still fail loudly if the entry is not found or the save is refused.

Today main builds the site with pages::Seitenwerk and reads the sections from it. To delete an entry it calls editor::ladeSeite, which gives the original text plus parallel column lists. It finds the description with indexOf, removes that index from links, beschreibungen and absender, rebuilds the page with seiteZusammensetzen into the unsorted list, and hands that to editor::schreibeSeite with an editor::Stand. So the test proves only the old column path. The actual editor now works on Eintragszeilen over a pages::Seitenbild and saves through the site object. The state and result types now live in pages, and Seitenwerk is replaced by pages::Website.

I switch the include and the type to website.h and pages::Website. The constructor still takes the two line lists here, and rubrikenLesen is called as a static on Website. For the edit, I build editor::Eintragszeilen from pages::Website::lesen(seite). The pages::Stand takes the page name, an empty middle field and zeilen.seite().bytes(), so the conflict check compares against exactly the bytes that were read. I find the row by scanning eintrag(r).beschreibung, drop it with entferne, and save with editor::speichereZeilen(werk, seite, zeilen, stand), checking for pages::Speicherung::Geschrieben. This mirrors what the load-test tool does for its speichern and nachladen commands.

Edge cases: if the description is not found, weg stays -1 and the existing runtime_error still fires. The hostile entries on the page must survive being read through Seitenbild. The comparison is exact, so a description containing a NUL or markup must still parse to the same text. The test should go on checking afterwards that only the deleted entry is gone and that the other hostile lines come back unchanged. That check probably lives further down or in the caller; I still need to look.